The UTF-8 test file does not match the layout the project's formatter produces, and neither do several sibling test files. For example, its case table is packed several entries to a line, and adjacent string literals share a line. Whenever the formatter runs over these tests, it rewrites them and leaves unrelated noise in later reviews. The goal is to bring the file into the formatter's canonical layout now so that the reformatting is done once, and to leave every test's behaviour unchanged.

The UTF-8 tests work, but they are laid out by hand. In EncodeAndDecode, the Case struct is declared on one line, and four code-point/byte pairs sit on one line. In LengthCompareAndSearch, the literal passed to UTF8_Length and the initializer of `wide` are written as adjacent string literals on a single line ("a\xC3\xA9" "b" and "x\xC4\xAF" "y"). The split there matters: it stops the hex escape from swallowing the following letter when that letter is a hex digit, as b is. The formatter lays these out differently, so I'm applying its output rather than making hand edits that it would undo again.

I'm keeping the literal concatenation exactly as it is and only letting it break across lines. Merging the pieces into one literal would change the bytes, because \xA9b would then be read as a single escape. That does not apply to \xAFy, because y is not a hex digit and would end the escape anyway. I'm moving the Case struct onto separate member lines and putting one table entry per line. That also makes later additions read cleanly in review. The UTF8_Length call wraps its expected value onto its own line, and nothing semantic moves.

Nothing about the code under test changes, so no new tests are needed. The existing expectations are the check: the lengths 3 and 0, the FindLastOf results, and the round-trips up to 0x10FFFF should all still pass unchanged. The sibling test files for the disassembler, ds_map and JS conversion get the same formatter pass at the same time, including include reordering and one-line function bodies, so the test tree ends up consistent.